The bus-tab Node-ID boundary checks are split across two tests, and each one starts the simulator and connects over Modbus from scratch. I want one test that covers both sides of the boundary: 240 is accepted and the module stays reachable, while 241, 0 and 0xF1 are refused. It should also prove that a refused entry sends nothing and leaves the node just written in place.

Today the 240 test writes the node, checks the module is still reachable and that exactly one flash happens. A separate test then starts and connects again, tries "241", "0" and "0xF1", and expects the range error "Error: Node-ID outside range 01h...F0h (1...240)." for each. It also expects the simulator's Modbus request list to be empty and the record's node to still be 5. That second setup adds nothing. Running the refusals right after the successful write is also the stronger check, because it shows a bad entry doesn't disturb a node that was just changed.

So I'll fold the refusal loop onto the end of the 240 test and rename the test to say both things. I'll reuse the existing inputs variable rather than declaring a new one. The request list is no longer empty at that point, so emptiness can't be the check. Instead I'll take the size of sim.modbusRequests() before the loop and expect it unchanged afterwards. The node expectation becomes 240 instead of 5. The flash-count check stays where it is, before the refusals. The hex spelling "0xF1" stays in the loop so a hex entry of 241 is also refused.